Tests and the scripted session drive the setup dialog by calling its methods directly, such as Config().ClickRun(). A real backend cannot reach the program that way. User input should go through the windows, naming the window and control as the layout does, so every backend reports input by the same route.

Right now the harness's start_watching presses Run with program.Config().ClickRun(), and window() looks windows up by a Form enum value. That skips whatever a backend does when the user clicks, so the tests never exercise the path a real click takes. The Form enum is also leaving the platform header. Windows are now named by their layout names, "Config" and "Splash", and controls by layout names too, so "Run" is Command1. I'll add a click_run helper that goes through sim.windows.click("Config", "Command1"). It keeps the control name in one place, so the tests say what they mean. I'll change window() to take a std::string_view name.

display_at_rest and the callers that used Form::Config and Form::Splash have to switch to the string names. The session script's click and select commands are moving the same way. Tests should pin down that an unknown control or window, or a caption instead of a name, throws std::invalid_argument. They should also check that clicks on the hidden dialog or on the display's buttons do nothing.